When a long operation puts up its wait window and, while it is still running, asks the user something, the wait window can end up on top of the question. This happens with a message box, a prompt, a page or a file dialog. The wait window's delayed show can also fire after the question is already up and cover it. The user then cannot see or answer the question. The wait may also get minimised out of reach.

Questions should always appear above any waits that were already standing when they opened. Those waits should come back once the question closes. A wait that starts during the question should still show above it as usual.

Today CWaitDialog::Shared::ShowOnUi runs when a wait's delay expires. It builds a MainWindowDisabler and calls ShowWindow(true) unconditionally. Nothing knows whether a modal window is open at that moment. So a question already on screen can be covered by a wait that appears late, and a question opened over a visible wait can sit underneath it. The spare WaitWindow made in TakeWaitWindow is also an ordinary top-level frame that the user can minimise.

The cause is that waits and modal windows don't know about each other. Making every question-raising call site hide waits by hand would miss cases, because questions come from message boxes, prompts, pages and file dialogs alike. wxWidgets already gives me a single choke point: wxModalDialogHook, whose Enter and Exit are called around every ShowModal. So I register one hook, a function-local static (Questions()). It keeps weak pointers to the Shared state of every wait created, pruning expired ones on each Add. On Enter it steps aside every standing wait that isn't closed and records them per dialog in a map. On Exit it steps those same waits back. The map stores shared_ptrs so the waits I stepped aside stay alive until I can restore them. Only the waits present at Enter are recorded. A wait started during the question isn't in that dialog's list, so it shows above the question normally, which is what I want for a question whose own run starts a wait.

In Shared I need two fields. showTimeCame records that the delay has passed, and asideFor counts how many open questions it is standing aside for, since questions can nest. StepAside increments the count and hides the window if it is shown. StepBack decrements it and, at zero, re-runs ShowOnUi if the show time has already come. ShowOnUi sets showTimeCame, creates the disabler only if it doesn't exist yet (so the re-show doesn't stack disablers), and calls ShowWindow(true) only when asideFor is zero. The main window stays disabled while the wait is aside, which is right because the operation is still going.

Edge cases. A wait that closes while aside: StepBack would call ShowOnUi, which already returns early on closed, shutdown or a dead window. A wait whose delay hasn't expired when a question opens just counts up and down without ever showing. If Exit arrives for an unknown dialog, the lookup simply misses. Enter returns wxID_NONE so the dialog proceeds. Everything here is UI-thread only, which holds because the hook runs on the UI thread and Add is called inside the UI-side setup lambda.

For minimising, I call ui::KeepFromMinimising on the wait window when TakeWaitWindow creates it, if it is a wxTopLevelWindow. That needs the window_frame header. I also have to check that the test ModalAnswerer, which is itself a modal hook, coexists with this second hook. It probably does, since wxWidgets runs all registered hooks.

Tests should cover these cases. A message box opened while a wait is visible hides the wait and shows it again after closing. A wait whose delay expires during a question stays hidden until the question ends. Nested questions restore the wait only after the outer one closes. A wait begun inside a question is visible above it. Closing a wait while it is aside leaves it hidden.